The alert command tests, and the alert and mailbox code and tests that go with them, have lines that run well past the width the rest of the project keeps to. A formatter run or width check would probably flag them, and they are awkward to read side by side and in review. These files should fit the narrower width, laid out the way the formatter would lay them out. No command line, expected string, test case or public signature may change in any way.

In the alert command tests, several table rows put the description, the lambda and the expected command text on one line. Examples are the "get_domain_alerts, domain", "get_domain_alerts, empty domain" and "get_account_alerts" rows. The refusal rows for set_domain_alerts and set_cluster_alerts also have one-line lambdas that build a nested Value(Dict{...XmlElement...}). All of these are simply too long. The cause is not a logic fault. These lines were written to a wider limit than the one the project now wants. The same thing holds in the mailbox tests, in the alert and mailbox definitions in Server, and in the Server header declarations of list_mailboxes, delete_mailbox and set_mailbox_ACL. So I am reformatting all of these together.

I want the result to match what the formatter would produce, not a style I pick by hand. That way a later formatter run will not churn the lines again. For the table rows, the expected string moves to its own continuation line under the opening brace, aligned with the description. Where the lambda is still too long after that, it becomes a block body with the return on its own line. In the Server definitions, the _operate call breaks after its opening parenthesis, and the long CommandLine chain goes on the next line. Where a parameter list is too long, it wraps at a parameter boundary.

The main edge case is string literals. Text such as "GETDOMAINALERTS " ends in a blank that the test depends on, and text such as "POSTDOMAINALERT d1 ALERT \"Mail is back\"" has escaped quotes. Neither may be split, joined or trimmed. Each literal must stay byte for byte the same. I also need to keep every default argument in the header intact, such as std::nullopt and Flag mailboxes = {}. Parameter order must stay the same so that no caller is affected. Other files written to the old width probably need the same treatment, and that still needs a look across the project.

No new test is needed, because behaviour does not change. What matters is that the existing expect_lines and expect_refusals tables still pass exactly as before. Every row must keep its description, its call and its expected line, or its expected exception type such as TypeError or ValueError. A clean formatter check over these files should then show no further changes.